The only way for a test to find which page of a separated PDF carries a given ink's plate sits privately in one plates test file. New map-export tests need the same lookup. It should be shared test support so those tests can check separated pages without copying it.

Today `separationPage` lives in an anonymous namespace in the plates test. It opens the PDF with QPDF and walks the pages. It returns the 1-based index of the first page whose `/SeparationInfo` `/DeviceColorant` is a name equal to "/" plus the ink. When no page matches, it reports `ADD_FAILURE` and returns 1. The upcoming map-export tests probably want the plates of separated output too. A second copy of this would drift. So I am moving it into the plate-measuring support as `tavtest::separationPage`, beside `measurePlates`. I will declare it in the support header with a comment that describes the failure-and-page-1 fallback.

The body stays as it is. The support file now needs `<qpdf/QPDF.hh>` and `<gtest/gtest.h>` for `ADD_FAILURE`. The plates test drops its QPDF include and its local copy, and its two callers gain the `tavtest::` prefix. The support library's build target probably has to link QPDF and gtest now, which still needs a look. The existing plates tests already cover the lookup, so they should keep passing unchanged.